When a workload ends by itself during a test, the error it leaves says only how it ended (exit code or signal), not why. Users then have to dig through the log to find the cause. The report should end with the workload's last printed line when it exited. It should also name the real thread within the core rather than one the manager never receives.

Today CProcessMgrKLF::OnUnexpectedEnd gets only `how`. It formats "Error: Workload CPU CORE LP <how> during the test.\n" into a fixed buffer, stores it in m_loss and hands it to every loss handler. The constructor sets only socket and core. The LP printed therefore comes from whatever m_nLP already holds, not from the launcher, so it cannot reflect the real thread.

I'll change the override to take a second `reason` argument. That means the virtual in CProcessMgr and the code that calls it need to change too, and any other overrides need a look. The reason is empty for a kill or crash, and then the message ends in "." as before. For an exit it ends ": <last line>". I'll keep snprintf for the fixed prefix only and append the reason as a std::string. A long last line is then never cut off by the buffer, and the buffer can be smaller. The constructor gains a thread argument, defaulting to 0, that sets m_nLP, so existing callers still build. Tests should check the loss text for an exit (with its line) and for a signal (ending "."), with a nonzero LP.